pagora-cli can convert, dump, render and lay out documents, but it has no way to edit one by applying a script. Users want an edit command that can read its script from a file or from standard input with "-". Bad script lines and bad usage should be reported as usage errors, and a build without Qt should say plainly that edit is unavailable.

Commands.h declares one Run function per command. RunRender and RunLayout format on the Qt canvas, and the non-Qt build has stubs that report the missing layer with kExitFileError. Editing also needs measurement on that canvas, so a new RunEdit belongs alongside them. Its signature takes an istream for the script, so main can pass std::cin for "-" and tests can pass a string stream. I update the header comment to say "these" now that three commands report the missing layer. I also note there that a bad script line exits with status 2, which is kExitUsage, and point to EditCommand.h for the details.

The Qt version calls ChooseEdit before it starts the GUI session, so usage errors show up without a window system. Then it builds the 1×1 device, the font cache and the canvas, and hands off to RunEditWith. The stub also calls ChooseEdit, so that bad usage still reports as usage and not as a missing Qt layer. main needs a Command::Edit case, and the stub's message has to name edit.

Tests should pin down four things. Bad usage exits with status 2 before any GUI starts. A script of "-" reads from the given stream. A bad script line exits with status 2. And the non-Qt build returns kExitFileError with the updated message once the usage checks have passed.